hydrixctl can act on the wrong controller. Without --id it silently takes the first one listed, so with several plugged in a settings write or calibration may land on the wrong unit. Two runs can interleave a read and a write on the same controller. `measures` prints a block of zeros as if it were a real reading. A mistyped calibration reference is sent without question. A profile is written to any type of controller. Commands should refuse when the target is ambiguous, take turns on a controller, reject implausible readings, and let `calibrate-voltage … --force` override the plausibility check.

Today `RunDeviceCommand` handles a missing `--id` by falling back to `list.ids.front()`, and reports "no controller" only when the list is empty. Nothing tells the user which unit was picked. That is harmless with one controller and risky with two, because `settings set`, `calibrate-voltage`, `calibrate-clock` and `serial` then write to whichever controller enumerated first. I want one resolution rule that every command shares. It acts when exactly one controller answers. With several and no `--id`, it does nothing, lists them and returns 2, which fits the existing "bad usage" status. I keep the backend-problem check ahead of it, since that reason still comes before any exchange. The profile command in the other file needs the same rule, so the rule belongs in a small shared helper instead of being copied. Here I only take its id or return its status.

The second problem is concurrency. Each of those commands reads the whole image, changes part of it and writes it back. Two hydrixctl processes on one controller can read the same image, and the second write then undoes the first. Right after `device.Choose`, I take a per-controller lock that lasts until the command returns. I make it wait rather than fail fast, so two runs simply take turns. If it still cannot be taken, the command reports why with "nothing was written" and exits 1. The set of commands that take the lock is `settings` with any subcommand, `calibrate-voltage`, `calibrate-clock` and `serial`. Read-only `settings` subcommands such as export and diff are caught too. That costs only a short wait and keeps the test simple. The usage text also promises a fresh re-read before each write; where that happens still needs a look.

`measures` currently goes through `ReadMeasureBlock`, which reads each variable and checks only that every answer was complete. A controller that answers fully with zeros therefore looks like a valid reading. `ReadMeasureBlock` is being removed in favour of `LitMesuresEtDate` with `MeasuresWhole`, plus a plausibility check that the watch loop and the voltage calibration also use. I switch `measures` to that path. An incomplete read still goes to `NoAnswer`, and an implausible one prints the reason and exits 1.

In `RunSettings`, the bound check moves from `CheckValue(value, *f->check)` to a field-aware check. That way the value is judged as the window stores it, at its displayed precision. A value like 11.556 is then compared as 11.56, which matters right at a bound. The refusal message and the `--force` escape stay the same.

The usage text has to match. `--id` is no longer "default: the first listed". `calibrate-voltage` gains `[--force]` and refuses a reference more than 10 % from what the controller measures. Settings values are stored as the window shows them. An import is written only to controllers of the profile's own type. Exit status 1 now also covers an implausible answer, and exit 2 covers several controllers with no `--id`.

Tests should cover these cases:
- One controller and no `--id`: the command runs.
- Two controllers and no `--id`: exit 2, both listed, nothing written.
- With `--id`, the named controller is used.
- A write command waits for another holder of the lock, and exits 1 with "nothing was written" when the lock cannot be had.
- `measures` on a controller that returns all zeros exits 1 and prints no values.
- `settings set` with a value that rounds inside a bound, and one that rounds outside it.
- `calibrate-voltage` refuses a far-off reference with exit 2 and accepts it with `--force`.